Authenticated requests each run their own session-and-user query, so under concurrent load the database answers one statement per request. Session lookups from concurrent requests are to be grouped, and the handler pool today starts too few threads at once for such groups to form. Raising it should improve request throughput on the small machine.

Today the handler pool starts threads at once up to kEagerThreads, which is 12. Beyond that it starts them only while threads are stuck, meaning work is waiting and threads have been on their current work for kStuckAfter (50ms) or longer. It never holds more than kMaxHandlerThreads, which is 48. Auth is about to route every session lookup through one shared lookup object. That object sends only one statement to the database at a time and lets the lookups that arrive meanwhile queue up and go together, up to 16 tokens in one statement. Those groups form only if there are enough concurrent handler threads to ask at the same time. With 12 eager threads the groups stay small, and short database waits never count as stuck, so the pool would not grow past 12.

I am doubling kEagerThreads to 24 rather than touching kStuckAfter or the 48 cap. Those control how the pool grows on slow waits, which is a separate concern. I am also rewriting the header comment so the reason for the larger number is recorded. A test should pin down that the pool starts threads at once up to 24 without waiting for any of them to be stuck, and that it still never exceeds 48.